When someone starts the tray panel as root, it keeps running with root's user id, and so does everything it starts from the root folder: the servers' masters and workers. The panel should give up root at startup, so none of them runs as root. Servers that may need a port below 1024 should still be able to bind it. If giving up root fails, the panel should refuse to start and say why.

Right now the panel's main builds a PanelApplication straight from argc and argv, whoever started it. Started by root, it stays root, and its children inherit that. The test ExpectDatabasesUnprivileged should pin down the wanted behaviour: no process started from a root-owned root folder, the panel included, carries root's uid as real, effective or saved id. The shared LeaveRoot helper does this work. I call it first thing in main, before Qt is set up. It gets argc, argv and "--root" so it can tell the root folder from the command.

If LeaveRoot returns a non-empty error, I print it to stderr with a "Vantorel:" prefix and return 1. Going on as root would defeat the point. I use fprintf because no Qt application exists yet to report through, so I need cstdio. vantorelctl makes the same call for every command except "helper", which still needs root. On the launch side, CAP_NET_BIND_SERVICE is raised as an ambient capability only for servers flagged bindLowPorts and for panel copies. HandOverServerFiles now creates the data folder even when no user is named, because the server still needs it.